The HTTP client can only do plain GET requests, and it always buffers the whole body in memory up to the body limit. Callers that need to consume a large or long-running response as it arrives cannot do so, and they cannot stop it partway through. Callers also cannot POST, PUT or use any other method, send a request body, or add headers. I want a GET variant that hands each piece of the body to a caller-supplied callback, and lets that callback end the transfer. A stopped transfer should be reported as stopped, not as a network failure. I also want a `send` call that takes a method, a URL, a body and extra headers. Existing GET behaviour must stay as it is.

Today `HttpClient::get` does everything in one function. It resets the curl handle, applies the URL, user agent, redirect and encoding options, wires `Collect` to a `Collector` over `reply.body` with `options_.bodyLimit`, and performs the request. A `CURLE_WRITE_ERROR` counts as success only when `collector.cut` is set, meaning the body hit its limit on purpose. Any other failure clears the body and fills `failure` from the error buffer or `curl_easy_strerror`. Nothing else can use that setup, so a streaming GET or a request with another method would have to copy it.

I plan to split the work into three steps. `prepare` checks the handle, resets it and applies the common options. `perform` runs the request and turns the result into the reply. `collect` installs the buffering writer and calls `perform`. The old `get` then becomes `prepare` followed by `collect`, and its behaviour stays the same, including the cut-at-limit case. `perform` has to know whether a write error was deliberate, but it should not know which writer caused it. I pass it a plain function pointer and an opaque pointer rather than a `std::function` or a template. That keeps it out of the header, and captureless lambdas convert to the pointer cleanly. I also clear the error buffer option straight after `curl_easy_perform`, so the handle never holds on to the local array once it is gone.

For the streaming `get`, a small `Streamer` wraps the caller's `Receiver` and returns 0 from the write callback when the receiver returns false. I deliberately tell `perform` that the write error was not intended. If I treated it as delivered, a partial stream would look like a completed response with a status code. Instead, when the streamer has stopped, I overwrite the reply: `delivered` becomes false, a new `stopped` flag becomes true, and `failure` becomes "stopped". That lets callers tell a cancel from a real network error. The body stays empty in this mode, so clearing it costs nothing.

For `send`, headers go into a `curl_slist`, along with an empty "Expect:" entry so curl does not wait for a 100-continue that small servers never send. `CURLOPT_CUSTOMREQUEST` carries the method. I set the body through `CURLOPT_POSTFIELDS` plus an explicit size when the body is non-empty, or when the method is POST or PUT. With an explicit size, an empty POST should not make curl read the pointer as a C string. As far as I know, curl does not copy `POSTFIELDS`, but the `string_view` outlives the perform call, so that is fine. After the request I unset `CURLOPT_HTTPHEADER` before freeing the list, so the handle never points at freed memory. `curl_easy_reset` in the next `prepare` should also clear the custom method and post fields, so a later GET is a plain GET.

The header still needs work: the `Receiver` alias, which is probably a callable taking a `string_view` and returning bool, the new overloads and `send`, and private declarations for `prepare`, `perform` and `collect`. `HttpReply` needs the `stopped` member. I should look for any callers that treat a missing `delivered` as a network fault, since they will now also see stopped transfers.

Tests should cover several cases:
- A streamed GET delivers every byte to the receiver in order.
- A receiver that returns false ends the transfer, with `stopped` true, `delivered` false and failure text "stopped".
- A buffered GET over the limit is still delivered and cut.
- POST and PUT carry their body and custom headers, and no Expect header is sent.
- An empty POST succeeds.
- A GET made after a `send` on the same client goes out without the earlier method or headers.